When saving the sensor's held parameters to a profile fails because the chosen path is a directory, a device, a FIFO or some other non-regular file, the window shows a raw system reason. Instead, the warning should say plainly, in Chinese, what is at the path instead of a regular file. That way the operator knows to pick another name.

Today frmMain::saveHeldParameters takes the optional QString that saveProfileFile returns and drops it straight into the warning "无法保存参数到 %1：%2". The profile-saving code now reports a structured failure. It carries the system reason and also what sort of target the path was: a new name, a regular file, a directory, a device, a FIFO, a socket or something else. The window's text helpers gain a Chinese saveFailureText. It returns the system reason for a new name or a regular file, and otherwise a sentence such as "它是目录，不是普通文件". So here I only switch the optional to the new failure type and format it through that helper. The success branch and the title stay as they are.

The command-line save path gets its own English wording and refuses such targets before sending anything. The window keeps its message box. A test could aim the save dialog's result at a directory and check that the warning names a directory and not a bare errno string. It could also check that an ordinary write failure still shows the system's reason.